On the ALSA backend, a side's physical format is only a rate the backend remembers and hands to whoever opens the next stream. It does not reflect the rate the interface actually runs at, and setting it never reaches the sound server. A program reading the stream format sees a made-up value, defaulting to 48 kHz. Reads should report the rate the side really runs at or will be opened at. Writes should ask the sound server to switch. When no rate applies, the backend should say so.

At present, `AlsaCard::keptFormat` lazily picks a format from `physicalFormats`. It takes the 48 kHz entry if the PCM lists one, otherwise the first entry, and caches it in the side's `kept` field. `keepFormat` checks a requested format against the list, stores it, and reports whether it changed, and the backend posts a stream-format notification from that. None of this touches a real rate. ALSA keeps no rate between streams, so the cached value is the backend's own choice and can disagree with what the sound server or a running program uses. I want the card to stop holding any rate state. Instead it should answer one question: what does this side's record look like at rate R? The backend works out R from a rate watcher that knows the server and the PCM state.

So `formatAt(direction, rate)` returns the listed format whose `mSampleRate` matches R. If the PCM did not list R, it builds a linear-PCM format at R with the first entry's bit depth and channel count, because a program may open the PCM at any rate the hardware takes. If probing fails or lists nothing, it falls back to 24-bit stereo at R instead of returning an error. The caller can no longer receive an error here, since the backend answers kAudioHardwareNotRunningError when no rate is known. The header comment, the removed `kept` member, the `index()` and `pcmDevice()` accessors, and the backend's property handlers all have to follow. Tests should pin the exact-match return, the unlisted-rate synthesis using the first entry's layout, and the fallback when nothing is probed.